The perspective solver can only fit a mapping through exactly four point pairs. When a decoder has many located points, such as a dozen module centres across a symbol, it has to keep four of them and throw away the rest. Any half-pixel error in those four then lands in the whole grid. I want a fit that uses any number of point pairs, four or more, and gives the mapping that best matches them all. Exact input must reproduce the true mapping. Too few points must be rejected, and points that cannot fix a mapping, such as collinear ones, must report a degenerate result.

Today `FitPerspective` takes four target and four source points and solves for the mapping exactly. `PerspectiveMapPoint` builds on the same kind of fit. Neither can use extra correspondences. If the caller has twelve measured positions across a keystoned symbol, it has to pick four, and their localisation noise goes straight into every mapped module. With more points than unknowns I can fit in the least-squares sense, and the noise averages out instead of being copied.

I'll keep the mapping's linear form with eight unknowns and the last coefficient fixed to one. Each pair gives two rows. I build the 8×8 normal equations directly and hand them to `SolveLinearSystem`, which the four-point path probably already uses. That avoids bringing in an SVD just for this. The catch is conditioning. At frame scale, coordinates in the hundreds give products like x·tx in the tens of thousands, while other columns hold ones, and forming AᵀA squares that spread. So I first move each point set to its mean and scale it so the mean distance from the mean is one. I fit in those frames and then compose the result: target de-normalisation, times the fitted matrix, times source normalisation. Finally I divide through by the bottom-right entry so the stored eight coefficients match what `PerspectiveTransform` already holds. Fixing that entry to one in the normalised frame only fails if the source centroid maps to infinity, which is not a realistic case. If it does come out near zero after composing, I return kDegenerate.

Edge cases. Null pointers or fewer than four points return kBadArgument. If every point coincides, the spread is zero, so the scale falls back to one instead of dividing by zero. Collinear sources make the normal matrix singular. I expect `SolveLinearSystem` to report that as kDegenerate, and I pass its code through unchanged. That still needs a check against the solver.

Outside this function, the header needs the declaration. Because it takes a `size_t` count, the header should include `<cstddef>`. The comment should state the least-squares-after-normalisation meaning and both error codes.

The test should build a strong keystone at realistic pixel scale from `FitPerspective` on four corners. It then maps a grid of module positions through it. Fitting those exact images should reproduce the true mapping at points across the square, including two corners and points off the sample grid, to about 1e-6. That checks the normalisation round-trip. Nudging each image by a few tenths of a pixel should still put the far corner within a pixel of the truth. Three points must give kBadArgument, and five collinear sources must give kDegenerate.